When a test launches the game in its fresh temporary directory, the game cannot find its "resource/" folder, which it expects to sit beside it when played. Runs under test should see the build's resources just as a real player's game does, so they exercise real behaviour.

Today the run helper forks, changes into the scratch directory from dir(), and starts the game there with the start-up lines, BRISK_BATCH=1, no standard input and a time limit. That directory is empty apart from whatever the test writes, so anything the game loads from "resource/" relative to where it runs is missing. I can fix this without copying anything: before forking, I link dir()/"resource" to the build's resource folder, whose path I expect the build to supply as BRISK_RESOURCE_DIR. That definition still needs adding to the test target's compile settings.

A link is cheaper than a copy and always tracks the current build. The helper may call run more than once on the same directory, so I pass symlink_status to exists rather than the path itself: that way an existing link, even a dangling one, counts as present and create_directory_symlink does not throw. I also update the header comment. A test should pin down that a game which needs resources starts and exits cleanly, and that a second run in the same directory still works.